The header holding the built-in scramble pads puts them in a nested namespace, qs::scramble. That form does not fit how callers refer to them. The pads should sit in a single flat namespace, ScramblePads, which every user names directly. Their contents and lengths stay exactly as they are.

Right now the pad header declares kDefaultScramblePad, kStoreScramblePad and the other pad arrays inside the nested namespace qs::scramble. The length constants are probably there too, since the tests use kDefaultScramblePadLength. Every caller spells out that qualified path. That includes the default-pad scramble and unscramble helpers in the string code, the scramblePadText switch that maps each ScramblePad enum value to its array, and the JavaScript and string-scramble tests. I want a single flat namespace named ScramblePads, used by its own name. A using-alias would keep the old path alive alongside the new one, so I prefer a plain rename that changes every qualifier to match.

The pad strings and the static_assert that pins the store pad at 310 symbols stay untouched, so scrambled output must not change. I still need to search the whole project for any remaining qs::scramble references, because each one becomes a compile error. The existing tests already compare scrambleStringDefaultPad against an explicit pad and round-trip through it, so once they compile and pass, the rename is confirmed.